In the boss bullet tests, the player's state and the game's function state are set and checked as bare numbers such as 2, 3, 50, and a reader has to remember what each means. The player header now gives the player states names, and the other tests use named states for the function state too. These tests should say which state they mean in words, with the same behaviour as before.

The BossPatterns fixture sets func_state to 50 and player.state to 2 with no note. The hit test expects player.state to equal 3. The pass-through test loops an int over 0, 1 and 3. The header now declares the player's state as a PlayerState enum whose values keep the old numbers, so the fix is to use those names: PLAYER_ACTIVE_2 in SetUp, PLAYER_HURT_3 in the expectation, and PLAYER_KILLED_0, PLAYER_DYING_1 and PLAYER_HURT_3 in the loop. The other test files use STATE_BOSS_FIGHT_50 for func_state, so I use it here as well.

The loop variable has to become PlayerState. Assigning a plain int to player.state would no longer compile now that the field is an enum. Because each name carries its number, the values the tests set and compare stay exactly the same. The tests should behave exactly as they do today.

player.pose is still compared against the bare 3. I leave it alone, because pose is not part of this change, and POSE_HURT might not map onto 3 the way I'd expect here.